The wizard's summary screen shows an "instkit install" command meant to redo the same run from the command line. Today that command contains only the description file, the install path and the selection. It leaves out the library paths, the registry, the links root and flat mode. Pasting it can therefore do a different install than the wizard would. The printed command should carry every setting the run uses.

In TWizard::GoSummary the command line is built inline from options.description_file, options.path and SelectionArguments(options.selection). Any other field of TRunOptions that changes what the run reads or writes is silently dropped. The library_paths folders, a non-empty registry, a non-empty links_root and the flat flag all steer the run, so the copied command is not the same run. I will move the construction into a small helper next to ShellWord that takes the whole TRunOptions. It will add --library-path once per folder and add --registry and --links-root only when those are non-empty. It will add --flat only when set, and finish with the selection arguments as before. Everything still goes through ShellWord, so paths with spaces or quotes stay intact.

I should check that the install command's parser really accepts these option names and repeated --library-path. A test should build options with two library paths, a registry containing a space, and flat on. It should assert the exact string, and also that empty fields produce no stray flags.